A plug-in that writes only its first output leaves the app's pages unclear about what they analyse. The Pre-Test measures the first output alone and should say that output channel 2 writes only zeros. The stereo pages such as Frequency should say that the right output gives no measurable response and that the page shows the left output only. The app test suite has no check that these notes reach the pages when the app runs a real plug-in, here the "TNPK Left Only" test plug-in. Each note should appear exactly once on its page, so users are not misled and do not read a duplicated warning.

In the MeasureJobs fixture, the echo-crosstalk test measures four page kinds one by one. For each kind it calls app->measure(kind, false), asserts that the app is measuring, calls arrangeLivePending(false) and collect(), then walks the page notes of results[0] and localizes each one to English by hand. I now need the same steps in a second test, so I will move them into a protected helper, measuredNotes(kind). It runs the measurement once, not live, and returns chain A's notes through kelvane_test::englishNotes from the support header PageNotes.h. A helper that returns a value cannot use ASSERT_TRUE, so the isMeasuring check becomes EXPECT_TRUE. If the check fails, the test still continues and reads a page that may not exist. That weakens the old ASSERT slightly, but results[0].at(kind) should throw rather than read garbage, so a broken start still shows up as a failure.

The new test loads "tnpk-leftonly" and checks two page kinds. For the Pre-Test it expects the note "Output channel 2 writes only zeros: the page analyses output channel 1, …". For Frequency it expects "The right output gives no measurable response … shows the left output only." These are the same English texts that the report-level tests already pin. StereoPageTest checks the silent-second-output note from noteSilentSecondOutput, and ASilentOutputIsNoMeasurement checks the right-silent note. Here I want the same wording to come through the full app path with a real plug-in. I take one stereo page as a representative instead of every kind, so the test stays fast. The report layer already covers every kind with a synthetic device.

I compare with std::count equal to 1, not with a plain find. The count catches two faults at once: a note that is missing, and a note added twice. Adding it twice is a real risk if both the app and the page builder add the silence note. I stream pageKindName(kind) into the failure message so a failing case names its page. The cases sit in an array of pairs pairing each kind with its expected sentence, and a structured binding walks them.

The echo test keeps its assertions. Only its measurement steps move into the helper, and its ASSERT_GE on the note count still guards the index reads that follow. The tnpk-leftonly plug-in must exist among the test plug-ins that loadA can find; that still needs a check.